The socket window code still spells parameter names in PascalCase: Owner, Window, Msg, WParam and LParam in CreateSocketWindow, DetachSocketWindow, DestroySocketWindow and SocketWindowProc. The rest of the code, including the orphan-lookup helpers this file calls, is settling on lower camel case for parameters and locals. This file now reads differently from its neighbours, and a parameter is easy to mistake for a type or member name. I want these functions brought in line with the convention. Their behaviour, signatures as seen by callers, and the window procedure's handling of messages must all stay exactly as they are.

Today CreateSocketWindow takes a TCustomNetSocket* named Owner and stores it in window slot 0 when it is non-null. DetachSocketWindow and DestroySocketWindow each take an HWND named Window. DestroySocketWindow clears the slot, destroys the window, and decrements ClassState.WindowCount under the lock. SocketWindowProc takes Window, Msg, WParam and LParam. It reads the socket from slot 0. When the slot holds no socket, it offers the message to HandleOrphanLookupReply and otherwise falls back to DefWindowProcA. When a socket is present, it fills a TSocketMessage whose fields happen to be called Msg, WParam and LParam. That last point is why the capitalised parameters look wrong: message.Msg = Msg reads like a self-assignment at a glance. The orphan-lookup helpers are moving to window, msg and wParam at the same time, so this file is the one left out of step.

The plan is a pure rename to owner, window, msg, wParam and lParam. CreateSocketWindow already has a local called window, which probably comes from CreateWindowEx and is later passed to SetWindowLongPtrA and returned. Because its parameter is owner, not window, there is no clash there. In the other three functions the parameter itself becomes window, and none of them declares another local by that name, so nothing is shadowed. The TSocketMessage field names stay capitalised, because they are members, not parameters, and renaming them would spread into every handler. I also leave alone the comments and the try block that guards against unwinding into system frames.

Parameter names are not part of the C++ signature. If the header declarations still use the old spelling, they should still get a look and be renamed for consistency, but callers need no change. No new test is really called for. The existing socket and lookup tests should pass unchanged, and a build confirms that no reference to an old name was missed inside these bodies.